The test suite has grown wordy and repetitive. File headers run to several lines, and some checks repeat what neighbouring assertions or other tests already pin down. The tests should be trimmed to what each one uniquely proves, so they stay quick to read and maintain without losing coverage.

The money test file opens with a two-line comment listing everything it covers: reading and writing amounts, a stretch's amount at its rate, totals that sum to the cent, and budgets. One line can say the same. In the rounding test, AmountOf(1800, 8500) giving 4250 is an exact half of the 3600 case. It never reaches the rounding rule the test is named for, which is already exercised by the half-cent and 49.995 cases. So I'll fold the header into one line and drop that redundant expectation, keeping the half-up and no-overflow checks.

The same tightening goes across the other test files. I'll shorten their headers and drop checks that other tests already make. Where a test checks several fields in a row, I'll compare them as tuples with std::tie or loop over a tuple table. That is why those files need <tuple>.

Nothing in production code changes. What remains here should still fix rounding at exactly half a cent (up) and just below it (down).